When an update check finds a new version, the app only opens its own update window. If the window is hidden or in the background, the user never learns an update is waiting. The same gap exists for account sign-outs. Both events should also raise a desktop notification.

In AuxWindows::startUpdateCheck, the completion lambda passed to m_services.tasks->startUpdateCheck only calls showUpdate(). Nothing reaches the desktop outside our own windows. I want a shared notifier object on the services struct, created in MainFrame next to tasks and settings. The update callback calls notifier->updateFound() right after showUpdate(). I keep showUpdate() first so the in-app behaviour is unchanged. I guard the call with a null check on m_services.notifier, because AuxWindows may be built with a services struct that never set it, probably in tests. MainFrame also connects ThreadCheckAccount::signalLoginError to the notifier's accountSignedOut, alongside the existing handler.

The services struct needs the new member, and the notifier class needs a header under shell/. The tests should check that a found update produces exactly one notification call on the test desktop bus. They should check that a login error produces one too, and that a missing notifier does not crash. The desktopCall helper moves out of the boss key test into a shared test header so the notifier tests can reuse it.